Some tests still hand real code a root that resolves to the host's own "/". The simulator program test starts the real simulator with OXEL_ROOT set to "/", "//", "/tmp/..", a link to "/" and similar. If the simulator's refusal ever broke, that test would build boards and device links in the host's filesystem. The program-level test should stop handing the simulator any root that reaches the host. The refusal of such roots stays covered, but only in process, where nothing of the host's can be written. The file's header comment should still describe what its tests cover.

RefusesEveryRootThatIsTheHostsOwn starts the simulator binary once per root: empty, "/", "//", "/.", "/tmp/..", "/./dev/..", and a link to "/" made in a scratch root. For each one it expects exit code 2, no "ready" on stdout, and one exact line on stderr. That line asks for OXEL_ROOT when the root is unset and names the host's root directory otherwise. Every check relies on the program refusing before it writes anything. If a regression slipped past the refusal, the process would be running under the host's "/" with nothing to stop it. The same concern appears in other tests I'm changing. The unmount test now uses an UnmounterSim whose table writer only records. The system-control test now checks that the address file's path is empty instead of calling setInterfaceAddress under "/". The Platform test drops its unmounter check.

I'm deleting the program test rather than trying to fence it. Any fence would live outside the simulator process, which is exactly the thing that might be broken. The program probably checks its root through SimRoot, and those refusals are tested in process. I'll confirm that SimRoot's tests cover "/", "//", "/.", "/tmp/..", "/./dev/.." and the link case. If any are missing, I'll add them there. The unset-root message was only checked here. I still need to look at whether it is covered elsewhere, and if not, cover it in process too.

In its place I'll put a comment above RefusesARootItCannotMake. It will say the program's root checks go through SimRoot and are tested in process, and that no test hands the program a root reaching the host. It will also note that the unmakeable root is refused before anything is put under it. The header line changes to "refusing a bad root or scale", since the file no longer makes a host-root claim.